The window benchmark times the search steps but says nothing about the "Seznamy" list window. Filling it with every film in a large catalogue, then showing and painting it, may be slow. I want that cost measured alongside the other window steps so that any regression or improvement in the list display shows up.

WindowSteps builds a vector of timed steps. Each one goes through TimeStep with a repeat count, a body and a reset callback, and ends with the three-field and three-letter "Další" finds. The list window, TSeznamF, is never exercised, even though its text box seems to be moving from QTextEdit to QPlainTextEdit (the tests now compare against QPlainTextEdit::NoWrap). That switch is a change whose performance should be visible. I'll add a step that takes windows.SeznamF, calls Fill with menu.cds and 0, shows the window, runs QApplication::processEvents, and forces a repaint of RichEdit1's viewport. This captures layout and painting, not just text generation. Hiding the window belongs in the reset callback, not the timed body, so that each repeat starts from a hidden window.

This needs the QApplication and QPlainTextEdit includes. Timing Fill on its own, without the show and paint, would miss the cost the user actually waits for. A quick check worth doing is that the step runs on a full catalogue without asserting.